The background update check waits on the real steady clock through its own mutex and condition variable, so tests must sit out real pauses. The first check and the repeat interval should go by the app's shared clock, which tests can replace. Stopping the app must still end the wait at once.

Today startUpdateLoop sets up a local mutex and a condition_variable_any, then waits with wait_for and a stop token. The predicate is always false, so the call returns false both on time-out and on stop. The pause lambda then asks the token, and that is the only way to tell the two apart. This is the same setup the cache retry and the Ticker code have. The app is moving all of them onto the clock held in AppServices. Since the loop only ever needs "sleep, unless stopped", I want the clock's stop-aware sleepFor, which gives back whether to go on. I do not want waitFor with a cv, because that would still leave me building a mutex and cv just to wait. The condition_variable include can then go. The mutex include probably still serves other code in the file, which needs a look.

The early exits stay as they are. If the first wait for updateFirst ends by stop, the loop returns before any check. The same holds for the waits inside the do loop. A test should use a fake clock and confirm three things: no check runs before updateFirst passes, one check runs after it, and requesting stop during a pause ends the task without a check.